The library's internal declarations are scattered across several headers that partly overlap. The value types shared with the public header are defined by whichever header a file includes first. The BER decoder context and the tvbuff struct sit in the parser's own headers. The decoder signature is spelled out by hand in more than one place. I want one internal header that all library sources and white-box tests share, so the declarations cannot drift apart.

Today the BER header defines the decoder context itself: the X509_CTX_TYPE_* numbers, the proto_tree placeholder, the ber_collect_fn collector and asn1_ctx_t. It spells out the decoder parameter list twice, for ber_callback and ber_type_fn. X509_DECODER in the field-table header writes the same six parameters a third time. The tvbuff header defines tvbuff_t. BUF_PTR_T and SslTime are shared with the public header through the SECWIRE_SHARED_TYPES_DEFINED guard, so which file defines them depends on include order. The memory pools have a separate header, and the TLS internal header declares the exported tls1_* record and handshake functions.

I am gathering all of this into one internal core header. It holds the context, tvbuff_t and one macro for the decoder parameter list, which ber_callback, ber_type_fn and X509_DECODER all expand. A change to the signature then lands in one place. I could have kept the guard trick, or made other files include the BER header to reach the context. But the tvbuff header, the TLS code and the tests need these types without the BER tables, and the guard leaves the owning header unclear. With the guard gone, the public header owns BUF_PTR_T and SslTime outright. The core header probably includes it, and the test host header switches to including the public header directly.

The tvbuff header will include the core header, so the core header must define tvbuff_t itself and must not include the tvbuff header back. The tls1_* declarations, tls1_verifyServ and tls1_err2reason leave the TLS header, so I still need to check that the core header declares every one of them. While I am in the public header, I am documenting the calling order, the one-time host allocations, and that an SslSend longer than SSL_SEND_MAX returns SSL_ERR_NO_RESOURCE. Tests should check that each header compiles on its own and that the existing decoder and pool tests still build and pass.